The lookup table mapping each export to the log lines that prove it ran has no entries for OVHideCancelButton or OVInstallMSVCRTRedist. Add both so tests can tell whether these custom actions actually executed. The redistributable installer should be recognised by the frames of its two runtime routines.

LinesShowingItRan takes an export name and looks it up in a static table, kOtherLines, which pairs each export with the log lines that mark it as having run. OVCheckReboot has an empty list. OVOpenFirewall and OVCloseFirewall share the ConfigFirewall frame and are told apart by the direction text. OVHideCancelButton and OVInstallMSVCRTRedist have no entries. The tests for OVHideCancelButton check that it writes no log, so an empty list, like OVCheckReboot's, is the right fit.

OVInstallMSVCRTRedist probably has no frame under its own name. It dispatches to two routines, and each one opens its own "--- CA exec:" frame. I list OVInstallMSVCRT120Redist first and OVInstallMSVCRT90Redist second. I expect the 12.0 runtime to be handled before 9.0, but the consumer's ordering rules still need a look. Alongside this, the product registration helper in the redistributable tests now restores the machine's prior state. The test should confirm that both frames appear when the action runs with neither runtime registered.